On SQLite, a window read that pages past a key over an index whose order includes a computed part, such as the length of a number kept as text or the lower-cased text of a case-insensitive index, scans the index from its start. The deeper the key, the slower each page gets. Paging should seek the index directly and return the same rows in the same order.

Today AppendCondition decides inline whether the condition before or after a key can be one row value. It can when no key value is null, and, when reading toward lower values, when no part is nullable. That row value is fine where the backend seeks the index on it. SQLite, though, seeks a row value over plain columns only. Once a part is computed, the comparison degrades to a scan from the index's start.

I am lifting that inline test into RowValueCondition so AppendCondition and the new path share one definition. Alongside it, SeekArms splits the order into arms, one per computed part and one per run of plain columns. It returns nothing when there are fewer than two parts, when the dialect reports SeeksRowValueOverExpressions, when no row value applies, or when no part is computed. In that empty case the existing single condition stays in use.

ArmsSelect builds each arm. The arm's leading parts equal the key (using the Equal comparison) and its own parts are past the key. Only the last arm carries orEqual, so the key's own record appears once. The arms hold disjoint rows. Each is limited to the window size, and the combined rows are sorted again under the window's limit. I use arms rather than rewriting the row value as a chain of ORs, which is what the existing fallback does and which seeks no better.

The window-read caller still needs a look, so that it uses ArmsSelect whenever SeekArms is non-empty. Tests should check that paging with length or case-insensitive parts returns the same rows and order as before, in both directions and for At/After, including a descending order and a key with a computed part in the first and in the last position.